The MIDI output connection keeps the "Midi Device" and "Midi Channel" menus inside itself and only takes menu item numbers: picking a device means passing its item index, and the channel can only be changed as a menu click. That makes it awkward to use from the command line, where there is no menu. Also, listing devices keeps only the names that fit into the ten device items, so any further devices are dropped. I want to open a device by its place in the listing, choose a channel directly, and get every device name back. The menus should look and behave exactly as before.

Today MidiPort holds a DeviceMenu of eleven MenuItems and a ChannelMenu of sixteen, all behind the same mutex that guards the handle. listDevices asks the output for the count and the names, then writes "MIDI Mapper" into item 0 and the names into items 1 to 10 under the lock. It calls device_Click(0) and resets the channel check marks to channel 0. device_Click moves the check mark, sets deviceId_ to index - 1, closes the old handle and opens the new one. chan_Click ignores indices outside 0–15 and moves the channel check. Every caller has to think in menu items, and names beyond the tenth are never kept anywhere. Only deviceCount_ records how many there were.

The cause is that two jobs share one class. One job is the connection, which several threads touch. The other is the menu picture, which only the user-interface thread needs. I could leave the menus in place and add parallel entry points for the command line. That would keep menu data under a mutex it doesn't need, and the "index - 1" translation would stay buried in the port. Instead, I'm removing the menus from MidiPort completely. listDevices will return a vector of all device names. openDevice will take the device number from the listing, with kMidiMapperId for the mapper. selectChannel will take a channel number. The menu state moves to its own MidiMenus type. It is built from the returned names, and its pickDevice and pickChannel move the check marks. It also maps an item to a device number.

Inside MidiPort, listDevices no longer needs the lock at all. It reserves room for the count, clamped at zero in case the output reports something negative. It collects every name, then calls openDevice(kMidiMapperId) and selectChannel(0). openDevice keeps the existing order: it stores the id and takes the old handle under the lock, closes the old handle even when the same device is opened again, and opens without the lock held. A failed open still shows openFailureMessage once. selectChannel keeps the range guard, because a channel outside 0–15 would shift the kind's bits in every status byte. deviceItem, deviceCount, deviceMenu, channelMenu and the MenuItem bookkeeping all go. The constructor shrinks to storing the output and the message box.

Form1 has to follow. In startUp it builds its MidiMenus from port_->listDevices(). Its device_Click calls pickDevice and then openDevice with the device for that item. Its chan_Click calls pickChannel and then selectChannel. refreshMidiMenus reads the menus from its own member instead of copying snapshots out of the port. The header comment and the includes need updating: the array include goes and the vector include comes in. The command-line code probably called the old click methods and still needs a look.

On edge cases: with no devices, the listing is empty. The mapper should still be opened, and the close of the never-opened handle 0 should only be stored, as before. With more than ten devices, the port now returns them all, and it is the menus' job to show only ten. Picking the same device twice must still close and reopen.

The tests should pin down several things. listDevices returns the names unchanged and in order, long ones included. The output sees "close 0 -> 5" followed by "open -1 -> 0" at start-up. After listing, deviceId is kMidiMapperId and the channel is 0. openDevice(0) sets deviceId to 0. A failed open reports once. Out-of-range channels change nothing. For the menus, a separate test should check the captions, the ten-device cap, and that check marks move on picks and ignore items outside the menu.